In free debate, pressing a side whose clock has already reached zero still hands that side the floor. The other side's clock stops, and the spent side's timer starts again, so its time-up bell can ring a second time. A spent side should not be able to take the floor. The operator should get a short hint that the side's time is used up, and the running clock should carry on untouched.

Today ClickFreeDebate switches sides without any check. For index 0 it calls StopTimer2 and StartTimer1, and index 1 probably does the mirror. It never looks at how much time the chosen side has left, so a side at zero gets its countdown restarted and the opponent is paused for nothing. I'll guard before the switch: for index 0 or 1, take CountdownNumber(index + 1), and if Remaining() is zero or below, show a hint through c.window.ShowHint and return before anything is stopped or started. The hint is the side's Description() followed by a new "时间已用完" constant. Using Description() rather than reading the label caption matches how Record and AudienceNow now get the side name. Returning early comes after the RunningNow snapshot but skips the bookkeeping that follows it, so no start is recorded. Other index values keep their current path.

While I'm here, PressStart should start timer 1 through mTimer1.Run() instead of enabling c.tmrTimer1 directly. The countdown now also takes the clock, so it should own how its ticks are scheduled. Tests should press the spent side and check three things: the hint text appears, the other timer stays enabled, and no sound cue is queued. A side with time left should still switch the floor as before.